Several places that must not let an exception escape into the host (the editor's actions, editor creation, XML reading) each carry their own copy of a catch-all that rethrows abi::__forced_unwind. They depend on cxxabi.h and can drift apart. They should share one behaviour, defined in one place.

In this file, withoutEscapingExceptions wraps each editor action in a try block. It rethrows abi::__forced_unwind, so a cancelled thread still unwinds to its end, and it swallows everything else. The same pattern is written out again in ChorusProcessor::createEditor and in ShapedXml::read, and each copy includes cxxabi.h. I want a single helper, runStoppingExceptions, in presets/ExceptionStop.h. It runs a callable, stops every exception except forced unwinding, and returns nothing. withoutEscapingExceptions then just forwards the action to it. I keep the wrapper so the editor's call sites stay as they are. The callers that used to return from inside the try now capture a result variable instead. createEditor keeps nullptr on failure, and read keeps an empty document.

This file no longer needs cxxabi.h. It needs <utility> for std::forward. The comment about cancelled threads moves with the logic into the helper. Tests should pin down three things. A throwing action leaves state unchanged and does not propagate. A non-throwing action runs exactly once. Forced unwinding still passes through the helper, which is probably easiest to check with a cancelled pthread.